The hash chain is written by path alone. No caller can stop a write that would land on a file the program must not overwrite, such as one of its own. Between the check and the write, a name along the path can change and send the output somewhere else. Callers need a way to veto the write at the file actually being written.

Today writeHashChain turns the chain into text and hands it to writeFile with fileTarget(path). Any judgement a caller makes about where the chain will land is based on the path before anything is opened. I don't want each caller to open and compare things itself. The file-target layer is gaining a TargetRule, which is asked once the folder or stream is open and before anything is made or truncated. So writeHashChain only needs to accept a rule and a refusal string and pass them through to writeFile, the same way platformWritePng does. Both new parameters default to nullptr, so existing callers keep compiling. The header now has to include platform/FileTarget.h for TargetRule.

The comment should say that a refusal returns false with the rule's answer in *refusal. Per writeFile's header that refusal leaves *cause at 0, while refusedAt sets EPERM. I need to check which one holds before I document a value. Tests should pin three things: a refusing rule writes nothing and leaves any old file in place, the refusal text is reported, and a null rule behaves as before.